Computing a density pole figure from a large directional data file can take a long time, and today the user cannot stop it. They should be able to cancel it. A cancelled density must leave the current record exactly as it was, not half-summed, and the user should see no error for it. The FWHM check also needs tightening. Widths such as tiny positive values pass it today yet turn every weight into NaN. The message should state the usable minimum and the value that was given.

Right now DensityFromList works in place on the caller's pole figure. It fills Intensity with zero, sets the beta steps at the mirror circles, calls AddDensity, then refreshes the mirror circles and the extremes. AddDensity can now stop partway when the work options' cancel flag is set, and it reports whether it finished. If I kept summing in place, a cancel would leave the record zeroed or partly summed. So I copy the target into a heap-allocated TPoleFigure, since the record is probably too large for the stack. I do all the work on that copy, pass &options.work to AddDensity, and return false early if it reports a cancel. The target is assigned only after RefreshMirrorCircles and UpdateExtremes have run. Renaming the parameter to target and binding pf to the copy means the body barely changes.

DensityPossible gets the same treatment for the width. Its positive-and-finite check becomes a call to FwhmProblem from radial_kernel. That way the floor of kMinFwhm and the wording live in one place, and the message is prefixed with the file name. The expected text in the directional-data test then changes.

A test should cancel from the progress callback after two reports and check three things: no messages are produced, an existing record's intensity and MaxValue are unchanged, and an uncancelled run reaches done equal to total. The callers still need a look to make sure a false return after a cancel is not reported as an error.